Several source files each define their own small class that closes a file descriptor when it goes out of scope: the keychain file preparation code, the file export code and the file replacement code. They differ slightly. Some have `valid()`, some `operator bool`, one has a `close()` that reports failure. Each needs its own upkeep. We want every one of these places to use the project's single shared descriptor-owning type. The keychain file preparation must behave exactly as it does now, including the modes it sets, the `errno` it reports and where descriptors are closed.

In the keychain code, `prepareKeychainFile` opens the directory with `O_NOFOLLOW` and `O_DIRECTORY` and tightens its mode. It then tries to create the keychain file exclusively with `openat`. If the file already exists, it reopens it read-only and non-blocking so it can `fstat` it. Each of these three descriptors sits in a local `FileDescriptor` class. That class has an explicit int constructor and a destructor that closes only when the value is non-negative. Copying is deleted, and it offers `get()` and `valid()`. The same idea appears as `ScopedFd` and `Descriptor` in other files, and the socket listener code already uses a `UniqueFd`. The shared header `platform/system/unique_fd.h` provides `libsystem::UniqueFd`, so I use that here and delete the local class.

This file only needs `get()` and `valid()` from the wrapper. I use the fully qualified name at the three declarations rather than a using declaration, since there are only three of them. The file export code leans on `close()` returning a bool, and the foundation code tests the wrapper through `operator bool`. The shared type therefore has to cover all three styles. The socket listener also needs move construction and move assignment, since `fd_` is assigned after construction there. That code switches to the qualified `libsystem::UniqueFd` as well.

The closing behaviour is the part to keep exact. The error paths read `errno` right after a failed `open` or `openat`. That only works if a wrapper holding -1 never calls `close`, and if every return evaluates `keychainStatusForSystemError(..., errno)` before any destructor runs. Both hold, because the destructors run after the return value is computed. The EEXIST check happens while `created` is still in scope holding -1, so nothing can disturb `errno` there either. When `fchmod` fails, the function returns `errSecIO` and the created descriptor still has to be closed. The existing-file branch must still close its descriptor whether `fstat` succeeds or fails.

For tests, the keychain preparation behaviour should stay covered. A new file should be created with mode 0600 whatever the umask. An existing file should be opened without blocking even if it is a FIFO. An unusable directory should still map to the same status. The shared type needs its own test showing that a negative descriptor is never closed, that ownership moves cleanly, and that `close()` reports failure. Since the helper classes are gone from all three files, I also need a quick check that each file still builds against the shared header alone.